A new long-term measurement window can take sweeps much longer than the ordinary window's limit of 32000 ms. Today nothing checks whether such a sweep's buffers fit in memory. The window and its settings should accept only sweep lengths the machine can actually hold, so a long setting cannot exhaust memory.

This header declares the five sample buffers and ivl_pruefen, which turns iv and SRate into a sweep setup. The ordinary window's range of 1 to 32000 ms is probably enforced elsewhere, and it keeps the buffers small. The long-term window reads its own [LzMessung] section through a Sweepquelle whose passt rule decides which lengths it takes. So I need a rule based on memory, not on a fixed bound. I count the cost directly: 20 bytes per slot (five 4-byte arrays). The slots are ceil(iv/sr)+11 for the live sweep plus iv+1 for the 1-ms grid. The total is times three, because the window, its analysis and its table each hold a copy. Sweep_passt compares that total with the available memory, and iv or sr below 1 is refused.

The available figure is MemAvailable from /proc/meminfo, converted from kB. If that read fails, I fall back to the cost of a 32000 ms sweep at 1 ms, so the window never allows a sweep whose buffers take more than that one's. Tests need a fixed figure, so Speicher_verfuegbar_setzen overrides the value, and nullopt restores the system's reading. The override is registered with Zuruecksetzen_anmelden so it is cleared on reset. Tests should pin down the byte count for given iv and sr, the handling of the exact boundary, the refusal of values below 1, and that the override takes effect.